The app's entry point builds a bare MainWindow directly, so the shipped product configuration and live services never reach the UI, and the window has no root view to show. Starting the app should set up the shipped config and the live services first, then open the proper main window with its content.

Today main() creates a quill::ui::MainWindow on the stack, calls show(), and runs the event loop. Nothing installs the product configuration, and nothing hands services to the UI. That works for an empty shell, but the window now hosts a QuillRootView through setRootView, which takes its title from the root view and routes a plain Return or Enter press to the root's default button. Building that by hand in main would copy the wiring that should live in the UI layer. So I call quill::ui::installShippedProductConfig() before the window is constructed, fill a RootViewOptions with AppServices::live(), and let openMainWindow assemble and show the window. I move the options in. I keep the returned handle in a const local inside the same inner scope as exec(). That way the window still goes away before the telemetry flush that follows.

I still need to check what openMainWindow returns and whether it owns the window. If the window could outlive that scope, the existing flush-after-close ordering would change. A test should check two things. The title follows the root view's titleChanged signal. A plain Return press clicks the default button only when the root view takes it, and is otherwise passed on to QMainWindow.